The single-chirp detection test is fragile. Its synthetic sounder tone stops dead at the top of its sweep, and no real receiver passband does that. The hard edge lets filters tuned to other sweep rates pick up pieces of the chirp. The check that "nothing else is heard" then allows only 50 ms around the crossing, with no link to how long the chirp actually spends in the passband. When it fails, the message gives no detail. I want a tone that rolls off the way a radio does, and a tolerance based on the sweep's real duration in the passband. A failure should report what was heard, how far from the crossing, at what rate and how strong.

The test's Audio helper builds each chirp as cos(π·rate·u²). It adds the tone only while the instantaneous frequency rate·u is below kToneTopHz, which is 3400 Hz, so the amplitude drops from full to zero in a single sample. The single-chirp test runs the detector on default settings apart from the sample rate. It finds the best detection near the pass and checks its SNR against the expected matched-filter gain. It then requires every detection to lie within 0.05 s of the pass, and on failure it prints only "nothing else is heard".

The abrupt stop is a broadband edge. A filter built for a different rate can line up with part of the sweep, or with that edge, and report a weaker detection somewhere along the sweep. The grouping keeps only the strongest, so those extra detections are harmless in practice. They are also expected, because a mismatched filter can partly match the tone at any time while it crosses the passband. The fixed 50 ms window is therefore the wrong bound: at slow rates the chirp stays in band far longer than that.

Rather than just widening 50 ms to some other arbitrary figure, I will shape the tone the way a receiver's audio filter would. Full amplitude runs up to 3000 Hz, then a raised-cosine taper takes it to zero at 3600 Hz, still below half the 8 kHz sample rate. At 3000 Hz the fade is cos(0), giving 1, and at 3600 Hz it is cos(π), giving 0, so the amplitude has no step. The strict upper bound on rate·u stays, but kToneTopHz rises from 3400 Hz to 3600 Hz. The allowed offset becomes the time the sweep takes to cross about 2.7 kHz, which is 2700/(rate·1000) s, plus 5 ms of slack. I will also set thresholdDb to 15 explicitly, so that noise alone does not cross the threshold. The code comment puts the chance at e^-31 per lag. That way the test does not depend on whatever the detector's default threshold happens to be.

The test should still pin down that the best detection sits at the pass with the expected SNR margin. Every other detection must fall within the passband sweep time. A failure message should give the offset in ms, the rate in kHz/s and the SNR. That says at once whether a stray detection is a partial match or something genuinely spurious.